When a batch ends and its uninstall list is deleted, something else often holds the file for a moment: a virus scanner, an indexer, a backup, a reader that does not share deletion, or a second batch. Today only the first open waits out such a holder, and only when it reports a sharing violation. Moving the list aside, deleting it and putting it back fail at the first refusal. Lock violations and access denied, which some scanners give, are not waited out at all. Each of these steps should wait a short while for such a holder, and each wait should be logged.

Today `OpenForDeletion` is the only step that tries again. It opens the list's path for `DELETE` and tries up to `DELETION_TRIES` (100) times, with a fixed 20 ms pause between tries. It does this only when the last error is `ERROR_SHARING_VIOLATION`. The later steps are `MoveAside` (a rename through the handle), `DeleteThroughHandle` (setting the delete disposition) and `PutBack` (a rename to the final path). Each of them tries its step once and returns its result. One refusal from a scanner that has just opened the file therefore sends `DeleteAside` down a fallback path. It deletes where the list is, leaves it aside, or keeps it and reports it as not deleted. None of these retries are logged, so a user cannot tell whether a short refusal played a part.

The cause is that the retry logic lives inside one function and checks one error code. Scanners and similar holders do not only give a sharing violation. A lock violation is possible, and some give access denied while they hold the file. I want one rule that every refusable step uses. The rule is simple: an error counts as transient if it is one of those three codes. A `StepTries` record names the step for the log and counts the tries. A helper, `TryAgain`, decides after a failure whether to try once more, logs the decision, pauses, and then restores the last error. Restoring it matters because the callers read `GetLastError()` afterwards for their reports. For example, `ReportNotDeleted` and `ReportLeftAside` should still give the step's own reason, not an error left over from logging or sleeping.

I keep the existing environment names, `BATCHUNINST_DELETION_TRIES` and `BATCHUNINST_DELETION_PAUSE_MS`, so test builds that shorten the wait keep working. Their meaning now covers every step. The pause changes from fixed to growing: the pause before try n+1 is the base times n. With 20 tries and a 10 ms base, that gives 10, 20, … 190 ms, about 2 s in all. The total stays close to the old 100 × 20 ms. The early tries are quicker for a holder that lets go at once, and the later ones make fewer wakeups. The counter increments before the check against the limit, so a step makes at most that many attempts.

An edge case: `ERROR_ACCESS_DENIED` is also what a read-only file gives. The comment in `DeleteAside` names that case as the reason for putting the list back. Now that case waits the full schedule before `PutBack` runs, and each wait is logged. I accept that cost. Without the OS telling me which holder is refusing, I cannot tell a read-only file from a scanner's refusal. `PutBack` is also retried, which makes it less likely that a list is stranded under its aside name. The `list-deletion-refused` pause hook now fires for any refused step, not only for the open.

The rest of the work is plumbing. `OpenForDeletion`, `MoveAside`, `DeleteThroughHandle` and `PutBack` all need the `GivenPath` (for its shown name) and the `Reports` so they can log. Their callers are `DeleteListFile`, `DeleteWhereItIs`, `PutBackMovedByMistake` and `DeleteAside`, and each passes these through. The old constants give way to `RETRY_TRIES` and `RETRY_PAUSE_MS`, and the comment above them should describe the shared rule.

Tests should pin down several things. A list held for a moment without shared deletion still gets deleted. The log shows "try n of m in p ms" lines with the step named. An error that is not transient is not retried. The test setting for tries bounds the attempts for each step, not only for the open. A deletion refused past the limit still ends in the existing reports, with the step's own error code.